The command-line tool can print the Leq and event tables as text, but it cannot produce the paginated printout that the GUI makes. That printout carries the device heading, column headings and page numbers. Without it, nobody can check page layout from a script, and a PDF cannot be made without opening the GUI. I want a `print leq|events FILE --from DD/MM/YYYY --to DD/MM/YYYY [--pdf OUT.pdf]` command. With no `--pdf`, it describes each page's placed text lines. With `--pdf`, it writes an A4 PDF. A reversed period is rejected the same way as for `table`.

At present `printTable` runs `CheckPeriod` against a console `ConsoleUiServices`, sets the period start and end on the store, and then dumps the prepared table view as text. The paged printout logic probably lives in the print layout and page painter code, and the CLI never calls it. I am adding `printTablePrintout`, which needs the same period check and setup. So I am moving that into a small `setPeriod` helper that both commands share. That way a reversed period gives the same message and exit code 1 everywhere.

For the pages I reuse what the GUI builds. That is `EventTablePages` for events. For Leq it is `LeqTablePages` or `LeqTableV5Pages`, chosen by `store.Device_Version == 3`. This matters because the layout must match real printouts, not a CLI reimplementation. With no PDF path, I write `DescribePages` output one line per text item: page number, x, y, text. That is testable as plain text. With a path, I paint onto a `QPdfWriter` set to A4 with zero margins, using the existing page painter. `runPrint` parses options the way `runTable` does. It rejects a bad kind, missing dates and unparsable dates with a usage message.

The test uses the generation-5 store over 05/03 to 06/03. It should pin the expected total of 11 description lines, as the Leq10 part followed by the Leq1 part. It should also pin the exact serial heading line at 3300,200, the first table line prefix at 2350,1200, and the page-number lines at 5000,15500 for both parts. Then it checks that an events PDF begins with "%PDF", and that a reversed period returns 1 after printing its two-line message.